When a modline row stops, whether from a preset change, leaving hosted mode, the nav pad leaving modline mode, the device going away, the window closing, or the row being disabled or rerouted, any value still in its slew or delay stage is simply dropped. For a CC-like row, this leaves the listener stuck at some mid-glide value the row had already moved past. The row should instead deliver the last value it was heading toward, at once and under the settings it was made under. Note and MMC rows should keep dropping what they hold.

Today endSoundingNotes drops whatever the slewer and delay hold and then ends the row's "Note Set" notes and its live note. That is right for notes and MMC commands, because a note or transport command sent at a stop would outlive its cause. For a row that sends a plain value, though, dropping the tail of a glide leaves the listener on an intermediate value. So a stopping value row should release the last value that entered the stage at once, and a note or MMC row should keep dropping. I'll keep that choice in one predicate, valuesLeaveAtStop.

Timing matters. setTransformValues currently swaps in the new values first and only then decides whether to stop. A released value would then go to the new destination, port or table. The stop has to happen before the new settings apply, so I'll pull the test into stopsUnder and call endSoundingNotes ahead of the swap. refresh also calls setSettings before setTransformValues and rewrites the message fields there, so refresh needs its own early stop. That way, what leaves goes out on the old message fields.

Rows can feed each other through the key's cooker. A value one row lets go can start a new slew or delay in another row that is also stopping. Stopping rows one at a time would then leave something in flight. I'll split the stop into letValuesInFlightGo and endHeldNotes, and add a static stopRows that loops the first half in rounds until no row holds anything, then ends every row's notes. A ring such as an inverting pair never settles, so I'll cap it at one round per row, drop the rest, and log a "WARNING: " line. The owner's endSoundingNotes should call stopRows, and its comments need updating. For the device going away, keys and directions are released first so the releases leave at once.

Releasing values at a stop breaks an assumption in slotSmooth. It seeds an idle slewer from m_lastSmoothOutput, which tracks only the slew stage. Once a stop can skip the delay, or a row can now send somewhere new, the seed should be the last value that left the row. If the delay still holds values, the seed should be the last pending one. I'll rename the member to m_lastOutput, reset it to 0 when a stop ends a Note Set row's notes, and record m_lastOutputDestination. An input equal to the seed must still leave, and so must the first value for a destination the row last sent nothing to. Otherwise a glide could start and end at the same point and send nothing.

Tests should cover several cases. A CC row stopped mid-slew, for each kind of stop (disable, owner stop, source, table, destination change), should emit its last input at once, and a note row should emit only the note-off. A note row stopped mid-glide should still sound the next press. A held row moved to another destination should let its release go. The slewed inverting ring should end with no values in flight, no active timers, and one extra warning saying a value was "still held when it stopped".